Record-folder concerns are scattered. The folder readiness check sits among the record encoders, while the pending-deletion journal and its recovery are declared with the player rename and delete operations. I want these folder-level pieces gathered in one place, with no change in behaviour.

This header declares three journal items next to RenamePlayer and DeletePlayer: the journal name constant "Player5.dat.pending", PlayerChangeJournalPath, and FinishPendingPlayerChange. FinishPendingPlayerChange runs under the folder's lock before the player table is read, both at start-up and before every change. It sets aside a journal that does not fit the folder as Player5.dat.pending.rejected. These describe the state of the records folder, not a single player change. RecordFolderReady, with its unmapped-drive advice, sits in the data-files source among the CP932 field readers and writers. So a caller that only needs the folder check, such as the program-folders code, has to pull in the data-files header.

I plan to move these folder-level declarations into a records-folder header. This header will include it, so code that reaches the journal functions through this header probably keeps compiling without edits. The program-folders source will include the new header in place of data_files.h. The data-files source loses its FieldReader, FieldWriter, Cp932Cut and folder code, so its remaining uses and includes need a check. The journal name, the rejected-journal handling and the FileNotices wording must stay exactly as they are. Tests should pin that down: recovery of a half-done deletion, rejection of a mismatched or bad-checksum journal, and the unmapped-drive advice text all still behave as before.